A dry-run repair can promise more than the real repair delivers. When a table has complete records past the header's record count, the dry run says the repair will count them and leave the table mended. It never checks the values in those extra records, though, so a bad value there goes unnoticed. A real repair, which checks the table afterwards, would then find damage that remains. The dry run should predict the same outcome the real repair reaches, including damage in the records it would newly count.

Today the checker's values pass walks only records 0 through report_.extent.present. The complete records past the count, held in report_.extent.beyond, are reported as extent but never have their fields checked. The dry-run branch of Dbf_RepairTable builds its "after" picture from result.before, which is a check of the table as it stands now. So when the repair plan raises new_count above old_count, the records it would start counting have never had their values looked at. A record with a non-numeric number field past the count therefore yields kMended in the dry run, but the actual repair reports kDamageRemains.

I don't want to fake the counted state or copy the table. Instead I'll let the checker optionally treat the beyond records as counted for the values pass. Dbf_CheckOpen gets a values_beyond_count flag, default false so existing callers are unaffected. Checker stores it and extends total by extent.beyond when it is set. The header and extent checks stay the same. Because the flag only widens the range handed to for_each_block, the progress total grows along with it. The dry run re-checks only when new_count > old_count; otherwise it keeps reusing result.before, so there is no extra scan in the common case.

The test adds an uncounted record whose number field holds "  abc ". It expects kDamageRemains with four records counted, and a file end of end3 plus one record length plus one. That pins down both that the record gets counted and that the bad value in it is said to be left.